Each view test file defines its own private helpers for walking the QML item tree: finding an item by name, counting visible items with a given name, collecting the texts on screen, and typing keys. The copies differ a little from file to file and each needs its own upkeep. The fotos view tests should rely on the shared test helpers the other view tests use, with the same assertions as before.

The fotos test has a local `visibles` function in its anonymous namespace. It walks every child item under a root and counts the items whose objectName matches and whose isVisible() is true. The tests use it to assert four visible "miniaturaImagen" thumbnails, no "subirFoto", one "principal" inside the polaroid, and one "bajaResolucion" in the view. The portal, castings and shell tests are moving their own `findItem`, `findIn`, `allNamed`, `shownTexts` and `typeText` copies onto ItemFind and a keyboard helper. The castings `allNamed` is the same as `visibles` except that it returns the matched items instead of a count. So I replace every `visibles(root, name)` call with `ItemFind::allShownByName(root, name).size()` and delete the local function. The helper probably gets its include through this file's existing `byName` use, but I still need to check that. The anonymous namespace keeps `jpeg` and stays.

The one thing I must hold to is the meaning. The count has to apply the same test as `visibles`: the name matches and isVisible() is true, checked on each item separately while the walk still goes down into children. I still need to confirm that `allShownByName` does not also filter on opacity the way `shownTexts` does. If it did, the checks could give different numbers. The test assertions themselves do not change. The QTRY_COMPARE for the four thumbnails still needs to wait, because the thumbnails load asynchronously.